When an image keeps Linux attributes, ISO 9660 records carry Rock Ridge entries. Entries that do not fit in a record need continuation areas, but the image writer emits nothing at the sectors the layout reserves for them. The continuation areas should be written so readers find complete Rock Ridge data.

The layout now plans a new IsoContinuations extent after the ISO 9660 directories. Each directory's PosixInfo gets a continuationSector and a continuationSectors count, and the buffer size accounts for the largest continuation run. In the writer, though, WriteExtent's switch only knows the path tables and directory kinds, so that extent would produce no output. The sectors the directory records point at through their continuation entries would then never be filled.

I'll add a WriteContinuations that walks m_b.m_directories in the same order the builder used to assign sectors. For each directory it checks with Expect that the counter sits at continuationSector. It zero-fills m_buffer, lets WriteIsoContinuations fill it, and emits SectorsFor of the returned bytes. Afterwards it checks Expect against continuationSector plus continuationSectors, so a mismatch between the measure and the writer shows up. It returns early when stopped. ComputeBufferSize already covers continuationSectors times SectorSize, so one buffer fill per folder fits. I then hook the new kind into WriteExtent. A test should build a Rock Ridge tree whose entries overflow the records. It should check that reading the image back, for example with bsdtar, gives the Rock Ridge attributes for names whose entries continue.